On the SQL Statement page, the Run SQL button turns off while a statement runs. The only way to stop a long query is the small Stop on the status line, which is easy to miss. The Run SQL button should turn into Stop SQL while the statement runs, with a stop picture and a tooltip that names Esc, and a click should stop the run. During an export the button should stay off, and it should still read Run SQL.

Today the toolbar's run button is a plain tool button made by createToolButton. It sits in m_commands next to Open SQL, so setCommandsEnabled(false) turns it off whenever MainWindow::updateCommands sees a run or an export. Nothing on the page can stop work. I'll swap it for a RunButton that knows whether it is running. It shows its run or stop text, tooltip and icon, and it emits runRequested or stopRequested to match. That means a StopSql icon kind with a red square. The page passes stopRequested on, and MainWindow connects it to stopWork, the same way TablePage's cancel is connected. I won't keep two buttons and toggle which one is visible, because a single widget keeps its place in the toolbar and its focus. The run button comes out of m_commands. The page keeps m_commandsEnabled and enables the button when commands are enabled or when it is running. That way a run keeps Stop SQL clickable, and an export alone turns it off. updateCommands also has to call setRunning(running).

The test should pin down several things. While a long recursive query runs, the button reads Stop SQL, has the Esc tooltip and a different icon, and stays enabled. The status line's Stop stays visible. No two enabled buttons share an Alt key; the stop's mnemonic is probably Alt+Q. A second runRequested changes nothing. Clicking stops the run with the status "Stopped" and brings back the original text and icon. Another click runs again. During an export the button is disabled and still reads Run SQL.